When a unit switches one of its inputs between Line and Mic because another client changed it, the strip in the editor for that input should follow straight away. Its "48" phantom-power switch should become available when the input turns Mic and disappear again when it turns Line, with no reconnect needed. We have no end-to-end GUI test for this, so a regression here (phantom offered on a line input, or missing on a mic input until the next reconnect) would go unnoticed. We want a GUI test that checks this behaviour from the unit's own report.

The GUI end-to-end suite already checks that a unit's reports reach the strips. For example, a reported mic gain moves the fader of that channel and leaves the neighbour and the other unit alone. Nothing yet covers the input type. The "48" phantom switch on an AD strip depends on whether the input is Mic or Line. If the strip only works that out when it is built, a change made by another client would leave a stale switch until the next reconnect. I want a test that pins the live behaviour down.

I start one unit and make every input Mic except input 4, using MicInputs. Then I connect and settle. To find the strip I take the AD section's strip owners, index them by the global channel, and dynamic_cast to CADStrip. From there I read the switch row through GetSwitchRow and check GetButtonAvail(0) for the phantom button. That is why ADStrip.h and ButArr.h have to be included. The lookup sits in a lambda that is evaluated each time it runs, because the strip or its row may be rebuilt when the type changes, and a pointer cached earlier could go stale. If the strip or row is missing, the lambda records an EXPECT failure and reports false, so the test fails clearly rather than crashing.

Next I have the simulator report "sadinpmode" with the card channel and a 1, which means Mic. I deliberately wait in two stages. First I wait until the library's stored input type equals kInputMic, and if that never happens I print Diagnose so a transport problem is kept apart from a GUI one. Then I wait for the strip to offer phantom power. Reporting 0 afterwards checks the reverse direction, which is where a one-way refresh would slip through.

Edge cases matter too. The starting Line state must show no phantom, otherwise the later check proves nothing. The assertions also need to tolerate a strip that is replaced rather than updated. If the strip fails to follow the report, the fix probably belongs in how CADStrip reacts to input-type notifications, and I still need to check that path.